A menu button that plays no title itself, but leads to a chapter menu, should still count as a title button, with the slideshow flag taken from that title. The menu utilities work this out with a private lookup of their own, separate from the application-level lookup of a button's title through a chapter menu. The two can drift apart. The title-button check should follow the project's one shared rule.

Today `CDSMenuUtils::IsTitleButton` first asks `GetLinkedTitle(pButton, nullptr, false)`. If that gives nothing, it falls back to the file-local `TitleThroughChapterMenu`. That helper accepts only a button tagged `ButtonType_Command`. It follows `GetLinkedMenu` and requires the target to carry `MenuType_Chapter`. It then takes the first entry of `GetButtonList(pMenu, ButtonType_Command)` and returns that button's linked title, or null when the list is empty. This is a second, private copy of "which title does this button reach through a chapter menu". The application utilities already answer that question through `CDSAppUtils::GetLinkedChapterTitle`. So I will drop the anonymous namespace, include "dsutils/DSAppUtils.h", and call the shared helper with a null second argument.

Before relying on it, I still need to check that `GetLinkedChapterTitle` behaves the same for the cases the local helper covered: a non-command button, a link to a menu that is not a chapter menu, and a chapter menu with no command buttons. I also need to confirm what passing null as its second argument means. Any difference there changes which buttons `IsTitleButton` reports, and so which ones get `bIsSlideshow` from `CDSProductionUtils::IsSlideShow`. A test should cover these cases:
- A command button whose chapter menu's first command button plays a slideshow: true, with the slideshow flag set.
- The same button linked to a non-chapter menu: false.
- The same button linked to an empty chapter menu: false.
- A direct title link: still resolved before the fallback.